`quorvane-cli host info` still reads its arguments by hand, unlike the settings, projects and lab commands. When a mistake is made it prints the whole help text after the error instead of a short pointer. Its options are only described in running prose, with no options section. It also checks HOST by its own rule rather than the one the other commands use for host names. `host` should behave like its siblings: the same option handling, a short error plus a hint to run `quorvane-cli help host`, a help page with an options section, and the same HOST rules.

Today `Info` walks the arguments after "info" itself. `--json` sets a flag. Any other word starting with '-' is reported as an unknown option, and a second non-option word is reported as a second HOST. It then strips leading backslashes from the host and checks the rest with `IsHostName`. Every usage error except the one for a name `IsHostName` refuses, including the ones in `RunHost` for a missing or unknown action, streams the full `kUsage` text after the message. `kUsage` is also what `kHostCommand` hands to the help system. The other commands now sit on the shared parser from "cli/options.h". They answer usage errors with one escaped line and "Run 'quorvane-cli help <command>' for the options.", so `host` is the odd one out.

I'll split the text into a synopsis that ends with "Options of info:" and a footer holding the error, Ctrl+C and exit-code paragraphs. The prose about `--json` moves into the option's own description, "one JSON object with the same content". A help function builds the parser, defines the options on it, and joins synopsis, `OptionsHelp` and footer. `Info` uses the same definition function, so the help page and the parser cannot drift apart. The command entry then carries an empty usage and a pointer to that help function. That probably needs the `Command` shape the other commands already use, which I should confirm.

For HOST I'll collect the non-option words through `AddArguments` and check the count myself. That way the messages "expected HOST" and "expected one HOST, got 'a' and 'b'" keep their wording. I'll run the one word through `AddHostArgument` instead of the local backslash loop plus `IsHostName`. Then `host info` accepts and rejects exactly what other commands do, including "\\PC01" naming PC01. Since that helper fills a vector, it may turn one word into more than one host or none. `host info` needs exactly one, so anything other than one result is a usage error that quotes the word. I should check that its acceptance rule covers IP addresses as before, because the `IsHostName` check it replaces did.

A small `UsageError(io, who, message)` writes "quorvane-cli host info: …" or "quorvane-cli host: …". It runs the message through `EscapeForTerminal`, because parser messages and `args[0]` can carry user text. It adds the help hint and returns `kExitUsage`. `RunHost` uses it for the missing and unknown action too, so no path prints the whole help text anymore. The parser gets `args` from the second element on, since the first is "info".

Edge cases to keep in mind. An empty-string HOST reaches the host helper as a word, and it should be refused there. Options may now follow or precede HOST in any order. A repeated `--json` depends on what `AddJsonOption` allows. The wording for an unknown option now comes from the shared parser, so tests should not expect the old "unknown option '…'" text word for word. Everything after the checks, like the platform lookup and the report, only needs `name` and `json` as before.

Tests should pin down several things. `help host` shows the synopsis, an options section listing `--json` with its description, and the footer. An unknown option, no HOST, and two HOSTs each return `kExitUsage` with a single error line plus the "help host" hint and no full usage dump. "\\PC01" reports on PC01. A word the host helper refuses is a usage error. `host` alone and `host bogus` give the short action errors.